The app can only reach a backend whose certificate the system already trusts. A school running its own server with its own certificate cannot connect, even though the server's key-printing command can now emit a SUPABASE_CERT_SHA256 line. Wrong settings in ".env", such as a malformed SUPABASE_URL, plain http to another computer, or a bad fingerprint, should be explained in Italian. Tests also need to keep the session outside the credential store.

Today createSupabaseClientFromEnv takes only the ".env" hash. It reads SUPABASE_URL and SUPABASE_ANON_KEY, throws a std::runtime_error naming a missing or empty key, and always keeps the session in the system credential store. It never checks that the URL is an http(s) address. It has no way to accept a server's own certificate. Because it always uses the credential store, tests cannot drive it. The server's keys command now validates --url and, for https, prints the certificate fingerprint, so the client has to read that value and trust it beside the system's certificates.

I want the validation available as its own call that returns an Italian message or an empty string. Then a caller can probably show the message instead of catching an exception. The factory throws the same text, so the two never disagree. The store is a defaulted parameter, so existing callers keep the credential store. Edge cases are a missing scheme, a non-http scheme, http to loopback versus another host, and a fingerprint of the wrong length or with stray characters. Tests should cover each case, check that a clean env gives an empty string, and check that the thrown message matches. The implementation and the network layer's certificate handling still need their own work.